When the window manager frames the main window late, after start-up has stopped waiting, the frame is added to the outer size and the window no longer matches the chosen screen preset. The substitute font also cuts off captions, and tall presets push the title bar off-screen.

Today `ApplyScreenPreset` does everything in one step. It computes `m_screen` through `Kern::PresetScale`, sets the outer width and height in twips, runs `m_resize->DoResize()`, and rebuilds the result table. Nothing reruns that sizing when a late-arriving frame enlarges the window.

I want a private `sizeForPreset` that only reapplies the outer size for the preset already chosen, then resizes the controls and fits captions. `captureDesignLayout` can hand it to `WindowPlacement::keep` as the callback. Calling `ApplyScreenPreset` again instead would be wrong. It would rerun `PresetScale`, which takes the previous `m_screen` as input, and it would rebuild the result table for no reason. `sizeForPreset` must return early while `m_screen.x` or `m_screen.y` is not positive, since the frame can arrive before any preset is applied.

Both `ApplyScreenPreset` and `choosePreset` also need to keep the title bar on screen. While in the header, I am also splitting `buildControls` into one builder per group of controls, to keep construction readable.

Tests should check three things: a late frame restores the preset's outer size, no caption is truncated, and a preset taller than the screen leaves the title bar reachable.